The Linux platform sources are inconsistently formatted. Many short conditionals put the condition and its body on one line, such as `if (IsPseudo(type)) continue;`. Some switch cases put the label and its `return` on one line. The list of pseudo filesystem types in the mount parser has ragged columns. This makes it harder to scan control flow, to set breakpoints on a body, and to read diffs when a condition or body changes. I want every conditional body, loop body and case body on its own line, and the table aligned. Behaviour must not change.

In the mount-handling file, many early exits share a line with their condition. `Below` does this for its root-is-"/" shortcut. `ParseMounts` has four `continue`s, one carrying the comment about stacked mounts. The sort comparator puts "/" first with a one-line `return`. `VolumeOf` has a one-line `if` inside a brace-less `for`. `IsRemovable` has three more. The `IsPseudo` set is laid out as a grid, but its columns drift because entries like "binfmt_misc" and "rpc_pipefs" do not fit the column widths. The same one-line pattern shows up elsewhere: in the process starter, in the list-key and double-click switches, in the GIO errno mapping, and in the tests.

The cause is that short statements were allowed to stay on a single line. The code was probably formatted by hand or under looser formatter settings. The fix is mechanical. Every `if` body goes on its own indented line. Every `case` label gets its own line with the `return` underneath. Short function bodies such as the `LinuxProcessStarter` destructor get expanded braces. The pseudo-type set is realigned so each column lines up with its widest entry. I'm keeping the brace-less style for single statements rather than adding braces everywhere. Adding braces would be a larger and noisier change, and most single statements in these files go without braces today. Splitting lines alone gets the readability benefit without touching tokens.

I have to be careful about meaning wherever a body is nested without braces. In `VolumeOf`, the `if` stays the sole statement of the `for`, and `best = &v;` is its sole statement. In `StartupDirectory`, the outer `if (commandLineDir)` still owns only the inner `if`, whose body is `return dir;`. The test's `if (saved) ... else ...` becomes four lines. The `else` must still bind to that same `if`, which it does because there is only one. Trailing comments must stay with their statement. The stacked-mounts comment belongs to the `continue` it explains, not to the condition line.

Things that should stay exactly as they are: `struct stat st {};` declarations, multi-line expressions already wrapped in `Below`, and the `std::to_string(major(...))` concatenation. The string contents of the pseudo set must not change either. Only the whitespace between entries moves, and the entry order stays the same so the set is identical. I'll go through the whole platform tree in one sweep: the starter, the GIO helper, the list commands and the tests. That way the style ends up uniform rather than fixed in one file and left ragged in its neighbours. Other files I haven't opened probably need the same treatment and still need a look.

Edge cases are mostly about the preprocessor and macros. `WIFEXITED` and `WIFSIGNALED` are function-like macros used as conditions, and splitting after them is harmless. The `switch` defaults must keep their `return` so no case falls through. Since every case ends in `return`, putting the body on the next line cannot introduce fallthrough.

For verification, nothing new should need testing because behaviour is unchanged. The existing mount parsing, volume lookup, process start/terminate/wait, key mapping and temp-directory tests should all pass untouched. I'll also confirm the compiled objects behave the same by rebuilding with warnings on, watching for misleading-indentation warnings in particular. Finally, running the formatter again over the tree should produce no further edits, which is what shows the style is now settled.